Files whose ID3v2.3 tags were written by mutagen often store TYER as a full date such as "2010-05-01", and the window then shows the year as 0000. It should show the leading year. Track values that hold no plain number, like "A1", should appear exactly as written.

The year parse probably runs an integer conversion over the whole TYER text. That fails on "2010-05-01", so the window falls back to "0000" and the test currently expects that. I want the year to be read when the text starts with four digits and then either ends or carries a date tail after a dash. So "2010-05-01" gives "2010" and "1999-12" gives "1999". Text that is not a date at all still means no year. That covers "19999", which has five digits, and "abcd-01-02", whose leading part is not numeric. I'd rather require a clean four-digit year that ends there or is followed by a dash than take the first four characters, because that would wrongly accept "1999" out of "19999".

For track numbers, "3/12" should still be shown as "03/12" and a plain "7" as "7". Text that no number holds, such as "A1" or "B12", is shown whole. "123/150" is also kept as written. I still need to check how the track formatter treats a non-numeric prefix so that it neither pads nor drops it. The tests should pin down each of these year and track pairs, and the genre should fall back to "User defined" at 149 when TCON is absent.